Photos from phones and cameras often carry an Exif orientation tag rather than being stored upright. Today the JPEG renderer ignores that tag, so a portrait shot can come out lying on its side, or upside down or mirrored, in the BMP it writes. Rendered output should appear upright, the way a photo viewer shows it, while every existing rendering path keeps working: the parallel luma/chroma split, the two-band split and the single decoder. Files rendered ahead of time by older builds must not be reused, because the output they contain is no longer what the renderer produces.

Right now the JPEG picture class reads the header with jpeg_read_header and reports width and height as the stored image_width and image_height. renderTo then picks one of three strategies and writes into a BmpFileWriter. It tries renderComponentsApart first when two decoders are allowed, then the band split (starting the second decoder at a restart marker if it can, or opening the file again and skipping to the band otherwise), and falls back to a single scaler fed by renderRows. All three write stored rows straight into the writer. Nothing ever looks at APP1, so the orientation in Exif is lost.

The first step is to keep the APP1 markers. I call jpeg_save_markers for JPEG_APP0 + 1 with the largest length, 0xFFFF, before reading the header. After that I walk marker_list and pass each marker's data to an Exif orientation parser, which I expect to live in a separate Orientation header. A file can carry more than one APP1, for example XMP next to Exif. So I stop at the first marker that gives something other than AsStored and otherwise keep looking. The result goes into a member, m_orientation, which defaults to AsStored, and an orientation() override on the interface exposes it. The interface comments need to say that width() and height() are still the stored size and that decodeScaled stays as stored.

For the rotation itself, I could add orientation handling to each of the three strategies, or rotate the finished BMP afterwards. Both are bad. The strategies share nothing at the output stage except the RowSink they write into, and a rotation after the fact means a second pass over the file. So I wrap the writer in a RowSink adapter, OrientedSink. It takes the target size the caller asked for, which is the upright size, and reports storedWidth() and storedHeight(), the size the stored picture must be scaled to. The existing logic moves into a private render(RowSink&, …) that scales the stored picture into that sink, and renderTo becomes: build the writer, wrap it, render, call upright.finish(), then commit. For 90° turns the rows cannot be written until all of them are in, which is why finish exists. I will need to check how it holds rows and what that costs for big targets.

To make that work, renderInTwoBands and renderComponentsApart have to accept a RowSink rather than a BmpFileWriter. renderComponentsApart already takes a RowSink, so for it this is only a rename of the parameter. renderInTwoBands has to change type, and its final loop, which copies the buffered lower band, now writes to the sink. In every strategy the band split and targetHeight are computed in stored terms, which is correct, because the decoders and restart markers only know about stored rows. When the orientation is AsStored the adapter should just pass rows through, so ordinary files behave as before.

Some edge cases to handle. A file with no Exif, or a damaged Exif, must give AsStored and not an error, so the parser has to check bounds against data_length. Saving markers up to 0xFFFF adds a little memory under the decoder's existing limit, which should be fine. Also, the size the caller picks for width and height is now the upright size. Callers that work it out from width() and height() probably have to swap them for 90° orientations. That needs checking wherever renderTo is called.

Rendered output changes for oriented files, so I raise the ahead-of-time cache format string from "kelvanor-ahead 1" to "kelvanor-ahead 2". That keeps stale sideways files from being served. For tests, I would use small JPEGs with each of the eight orientation values and check the BMP pixels against the expected turn or mirror under each DecoderSplit path (maxDecoders 1 and 2, with and without restart markers). I would also add a file with no Exif to confirm it is unchanged, and one with a truncated APP1 to confirm it still renders.